The test that drives Tarnwell's real window with xdotool carries a private helper for running an external program and taking what it prints. Other UI tests that need to find a window or send clicks would have to copy that helper again. The testing support code also repeats the same block of shell options in several test files. I want one shared way for any test to run a helper program with a time limit and get its trimmed output, or nothing on failure, so the copies stop piling up.

Right now this test file defines its own Run in an anonymous namespace. It starts a QProcess, waits up to timeoutMs (15000 by default), and on timeout kills the process and returns nullopt. It also returns nullopt when the exit is not normal or the exit code is not zero. Otherwise it returns stdout decoded with fromLocal8Bit and trimmed. The test uses it twice. The first call runs xdotool search with a 30000 ms limit, and the test keeps the first line as the window id. The second call runs mousemove/click at a few y offsets and ignores the result, because the program can end under the click and the later checks report that case.

The helper is general and has nothing to do with this one test. I am moving it into the shared testing header as an inline function RunProgram in tarnwell::testing, next to VirtualDisplay. That header then needs to include optional. The test pulls it in with a using declaration, the same way it already does for DemoServerProcess. I keep the name distinct because a bare Run at namespace scope is too generic in a header that many tests include. I keep the body exactly as it is: the timeout, the kill then wait, the exit-code rule, and the trimming, so both call sites behave as before. The only edits at the call sites are the rename and the reflowed formatting.

The same cleanup also affects the shell-options blocks. Several tests build ShellOptions by hand. An appOptions helper in the test support header can take over, keyed by a name for the settings and lock files. Tests that used their own file names, such as settings-connect, pass that name in. I should check that renaming the lock file from Tarnwell.lock to settings.lock does not break anything that expects the old name. No new test is needed, since the existing xdotool test exercises the moved helper.